Undoing a "成绩统计" run in Calc does not restore the sheet properly. Cells that held formulas before the run come back as plain values after Undo, so the workbook silently loses its formulas. An Undo followed quickly by a Redo can also leave the redone result partly wiped. Undo should return the sheet exactly as it was, formulas included. Cells that were empty before the run should be empty again. Redo should bring back the run's full result. Both should behave as a single, reliable step for the user.

Today the first action recorded for a run, `ValuesBack`, fixes up after Calc's own Undo. Calc undoes a block of written cells by giving back the cells that held something, but it leaves the new values in cells that were empty. To cover that, `setBackValues` walks the union of the sheet's current used range and the saved workbook's used range. It writes the saved value into every cell where the two differ. It runs from an async callback, inside a lock on the undo manager, so that nothing is recorded and the undo in progress is not ended.

The trouble is what the snapshot holds. It comes from `live.copyValues()`, so it is values only. By the time the callback fires, Calc has already restored a formula cell with its formula. The cell's current value is then compared with the stored value. Wherever they differ, for instance from recalculation order or a value type mismatch, `putValue` overwrites the formula with a constant. Even where they match, the whole premise is wrong. My fix-up should not touch cells Calc already handles, because Calc restores them more faithfully than a value snapshot can. The part Calc gets wrong is narrow: cells that were empty and now hold something.

So I am narrowing the routine to exactly that gap. For each sheet still present, I walk only the current used range. A cell that is non-empty now and was empty in `before` gets an empty `Variant`. Every other cell is left alone. I no longer need the union of both used ranges. A cell outside the current used range is already empty, and there is nothing to empty there. A cell that was non-empty before and is empty now is Calc's job, and Calc gives back formulas too. I am renaming the function to `emptyAgain` and the class to `EmptyCellsUndo` so the names say what they do. The one construction site in `runStatistics` changes with them. I could instead snapshot formulas as well and keep restoring everything, but that would duplicate Calc's work and still risk fighting it over formatting and other content.

The second issue is timing. `undo()` only schedules the callback. If the user redoes before the callback runs, the callback then clears the cells the redo just wrote. I am adding a `pending_` flag: `undo()` sets it, `redo()` clears it, and `notify` returns at once unless it is set, clearing it before doing the work. Redo itself stays otherwise empty, because the run's own actions, redone after this one, write the result again. Repeated undo/redo cycles simply toggle the flag. A stale callback from an earlier undo does nothing once a redo has happened. If another undo follows, that undo sets the flag again and the first callback to fire does the work. The catch blocks remain as they are, since nothing may throw into the office.

One edge case needs care. If a sheet was removed by the run, or renamed, `hasSheet` skips it, as before. Cells the run wrote outside the old used range on an existing sheet are still covered, because they fall inside the current used range. The `takeBack` path for refused results goes through the same undo. It probably benefits in the same way, but it is worth a check that it still clears new cells correctly.

Tests should pin down three things. First, a sheet with a formula in a cell the run overwrites still has that formula after Undo. Second, cells that were empty before the run are empty after Undo. Third, Undo followed by Redo before the async callback fires leaves the full result in place.